Buttons can only show a text label today, so a control that means "move up" or "move down" has to spell it out in words. Such buttons should be able to show a clear triangle pointing up or down instead. This reads better and fits small bitmaps.

Today drawButton takes a cairo context, the size, the pressed and lit states, a text and a clear flag. The only face content it can print is that text, with clear buttons printing it on what lies beneath. There is no way to ask for a symbol. I want an up or down triangle drawn where the label would go. The simplest way is an extra trailing parameter, arrow, defaulting to an empty string, so every existing call keeps compiling and behaving as before. I could have overloaded the text parameter with magic values, but that would clash with real labels. A separate enum would be cleaner to type-check, but a string matches how this header already passes names.

The implementation has to draw the triangle in place of the text when arrow is "up" or "down". It should probably ignore other values, or fall back to the text. It also has to work with clear and with the pressed and lit states. I should check whether callers or any layout code need updating to pass the arrow. A test should pin down three things: an empty arrow gives the same output as today, "up" and "down" point the right ways, and the text is not drawn when an arrow is given.